The web face's recent-plays list and the play-history spool both live in the station folder's playhistory.sqlite, but each opens the file separately. They should share one handle and one owner, so that the two never contend over the file. A second receiver in the same folder should be told plainly that another receiver holds the file, and it should not keep its list there.

Today WebFace takes the station folder and builds m_recent from folder + "/playhistory.sqlite". That is a path string that RecentPlays opens on its own. PlayKeeper, inside PlayHistory, builds its own PlaySpool from options.spoolPath. So one receiver has two independent openers of the same SQLite file, and the spool's ownership check (SpoolTaken) cannot tell its own recent-plays writer from a second receiver. I want Station to create the single history file object in start() and hold it as a shared_ptr. It goes to PlayHistory through its options and to WebFace, which passes it straight to RecentPlays. Passing the folder and re-deriving the path in each place would keep the split that causes the trouble.

WebFace's constructor then takes the file instead of the folder. Its header forward-declares the class, and its comment changes too. fromSettings still reads the folder. PlayKeeper keeps a fallback to spoolPath when no file is given. A test should have a spool and a RecentPlays share one file and write together with no reports. A second RecentPlays on a fresh handle to the same path should be refused with a message naming another receiver. Afterwards the file should hold the one waiting play and the recent play with its details.